The app shows battery health, but there is no detailed battery report. Users want a window with pages for health, usage, and sleep: how much time is spent on battery, mains, or asleep, the drain rate, and how long a full charge lasts at today's and at design capacity.

Today the TextId enum, a std::uint16_t enum class, ends its localized strings with the health entries such as HealthTrendTooShort, HealthNoReading and HealthNoDiary, then Count. A report window needs its own text: a title, labels for three pages, state labels for on battery, on mains, asleep and unseen time, units for hours, percent per hour and watts, a runtime estimate plus fallbacks when no design capacity is known or there is too little battery time, and column headers and a median line for the sleep table. I add these as new TextId values before Count instead of reusing the health strings, because the meanings differ and translators need separate keys.

Count moves, so every string table indexed by TextId probably needs matching entries in the same order for every language, or lookups go out of step. I still need to check whether a static_assert ties each table's size to Count. A test should check that each language has a non-empty string for every id up to Count, and that the estimate string takes its three values: hours now, hours at design capacity, and the hours of battery use it is based on.